The sizes the tray reports for the shell's icon record are hardcoded numbers checked only by unit tests against those same numbers. Nothing compares them to the real system headers, so a wrong size is never caught. The 64-bit version-4 size is also wrongly documented as 152. They should be verified against the headers at build time.

Today NotifyIconDataSize is declared in the header and defined out of line. It returns 968/952 for shell version 6 and up, 952/936 for version 5, and 168/152 for anything lower, with the first number of each pair for 64-bit builds. The header comment gives the 64-bit fallback as 152, but the code returns 168. The unit test only repeats these literals, so a wrong value would pass anyway. I want the compiler to check each size against NOTIFYICONDATAW_V1_SIZE, V2_SIZE and V3_SIZE, and to check that the version-6 size is no larger than sizeof(NOTIFYICONDATAW).

To do that, the function has to be constexpr and sit in the header. I move the body there unchanged and delete the out-of-line definition. I also fix the comment to 168 and note that the tray checks these sizes when it compiles.

In the tray source I pick a flag from _WIN64 and add static_asserts for versions 4, 5 and 6 against the header macros, plus the sizeof bound for 6. These run only on the build's own bitness. That is fine, because each build is checked against its own headers. Once the asserts are in, the size expectations in the TrayIcon test add nothing, so I drop them and rename the test to cover only the traffic icon.